When a table's index keys are held back and flushed in bulk, each tag's held keys are sorted before they go into the compound index, and that sort costs too much. Rows are often appended in the order of a tag's key, such as a running number or a date, so the keys are already in order, yet they are sorted anyway. Where they are not in order, the sort moves whole key strings around again and again. Bulk appends should flush faster, and the key order handed to the index must stay exactly as it is today.

Today flushKeys gathers each tag's held keys into a vector of CdxKeyEntry and calls std::sort on it. The comparator orders by key and then by recno. Each entry carries a std::string key, so every swap the sort makes moves those strings. The sort also runs when the input already arrives in order. That is the usual case for a tag on an ever-growing number or a date, where rows are appended in key order.

I am adding a sortHeldKeys member. It first makes one linear pass to check that no entry comes before its predecessor and returns at once if that holds. Otherwise it sorts a vector of uint32_t indices with the same key-then-recno ordering. It then moves each entry once into a second vector and swaps that vector back into place. I build the comparator on keys[a].key.compare(keys[b].key), so each pair needs one string comparison rather than the != then < pair of comparisons. Both buffers, sortOrder_ and sortedKeys_, become members so their capacity carries over between flushes; that means declaring them and the method in the class. One wrinkle: after the swap, sortedKeys_ holds the old vector's moved-from entries, and the next call clears it. I still need to confirm that a uint32_t index is wide enough for any count of held keys. Equal (key, recno) pairs can be left in any order, as std::sort already does.

A test should check that groups of keys, whether already sorted or not, arrive at the tag in order and in full. It should cover both a bulk change and one change per group, and it should confirm that entries already in the tag are left alone. An independent walk over the file should then find every entry in order.